Drags that go out on a slower schedule than the fixed five-tick one need a per-control send delay. The edit hold must also cover the send itself. Today a report asked for before a late send, or before a send fired early on a selection change, can arrive after the hold ends. It then snaps the control back to the old value. The hold should last some ticks past every send.

Right now each deferred send fires a fixed kTicks after its last restart, and the edit hold runs a fixed count from the last movement. The hold only outlasts the send by the difference between the two constants. If I let a control use a longer delay, that margin shrinks to nothing. fireDeferredSend also sends at an arbitrary point in the hold. In both cases a stale report can land after the hold has cleared.

Stretching the hold by the delay at drag time would not cover the early fire. So I will re-arm the hold on the send itself, for kEditHoldTicks − kDeferredTicks ticks, using a holdFor that only ever lengthens it. In timeOut20ms the send happens before m_editHold.tick() in the same tick, so that call needs one extra tick; fireDeferredSend runs outside the tick, so it does not.

fireDeferredSend currently resets the whole state, which would now wipe the delay. It must clear only pending and age.

Tests should use a 10-tick panel. Old-value reports should be ignored for exactly the margin after the send, then accepted. An early fire should stay held for exactly that many ticks.